The everyday-sounds tests still let the Ogg Opus, WebM (VP9/Opus) and Matroska (H.264/AAC) rows skip. They skip whenever the engine refuses to open the file with an "open …" error. That allowance existed only while the source library's container check was being fixed on another branch. It now hides real failures: a regression that stops these containers opening would show up as a skip, not a failure. The request is that these three formats be tested exactly like MP4, M4A, MP3, FLAC and WAV, so that a refusal to open them fails the test.

Today each row in everydaySources carries a containerPending flag. It is true for OggOpus, WebmVp9Opus and MkvH264Aac and false for the rest. In the test file, containerRefused checks that flag and the error message of the first "silences" analysis. When the flag is set and the message starts with "open ", the test calls GTEST_SKIP, citing the pending container check. So for the three container formats, an open failure never counts as a failure.

The comment says the flag waits on the container check being mended in the sources-analysis work. That work is the reason for the skip, and I am treating it as done. The flag and the helper no longer serve any purpose. Another option would be to keep the field and set it false everywhere. I would rather remove it outright: a dead flag with a stale comment invites someone to flip it back on and silently skip again. Removing the field shifts the positional initializers, so all eight rows need editing, not just the three. Each row loses the boolean between rate and videoInput. The order of picture, channels, rate, videoInput, videoCodec and audio must stay as it is, or the strings end up in the wrong members.

In the test file, containerRefused and its call site both go. After that, the silences answer goes straight to ASSERT_TRUE on its "result" member, with errorText supplying the message. An open error on Ogg, WebM or Matroska then fails with the engine's error text, which is what I want. I should grep for any other reader of containerPending, since it would stop compiling. A reference to the sources-analysis branch in docs or comments would also need a look.

No new test is needed. The existing parameterised test now pins down that every row, including the three containers, opens and passes the silence, meter and lag checks. Whether they pass depends on the source library's fix actually being present in this tree, so I should run the three rows to confirm before relying on it.